When the in-process music engine is replaced by a new one partway through a song, the new engine can only start that song again from its first note. The listener hears the song restart instead of carry on. The engine should be able to begin the kept song at a given point in the song's own MIDI time. It should also report how far the listener has actually heard the current song, so that a later engine can continue from the same place. Starting from the beginning must work as it does now.

Today `Play` calls `cue(kept_)`. It bumps the performance number and passes the song and that number to the renderer under `wantedMutex_`. The renderer copies both under the same lock and calls `synth->start(*waiting)` from the beginning. Nothing in the engine records a position, in either direction. I give `cue` a start tick and store it as `wantedFromTick_` next to `wantedSong_` under the same lock. That way the renderer always takes a song and its start point as one consistent pair and passes the tick to `start`. `Play` becomes `PlayFrom(0)`, and a negative tick is clamped to zero.

Reporting the heard position needs more care. The synthesizer's own tick is ahead of the listener, because rendered blocks still wait in the ring. Resuming from that tick would skip music nobody heard. So the renderer stamps each block with `synth.tick()`, and the mixer's thread, which consumes the blocks, publishes a heard position. That is the new `heardTick_`. The mixer writes it before `heardPerformance_`, which marks the performance that tick belongs to. The main thread reads the performance with acquire ordering and trusts the tick only when it matches `playing_`. Otherwise no block of this cue has been heard yet, or the song is stopped. In that case it returns `playedFrom_`, the point the song was asked to start from. This keeps a fresh cue from reporting the previous song's position. The mixer-side stores in the consuming code still have to be written, and their order checked.

Tests should pin down several cases. `PlayFrom(t)` reports `t` before any block is heard. Once blocks are heard, the reported tick is that of the last heard block, not the last rendered one. A negative tick behaves like zero. After a new cue, the old performance's tick never shows. After `Stop`, the call falls back to `playedFrom_`.